Several source files have drifted from the project's clang-format style. This benchmark file is one of them. Its includes are out of alphabetical order, and some statements run past the column limit. The switch bodies and short function bodies in other files are formatted the same way. The goal is for running the formatter to change nothing, so that style noise stops showing up alongside real edits and any format check stays clean.

In this benchmark file, the include of benchmark/benchmark.h comes before arpa/inet.h. Sorted order puts arpa first. One line is also too long, and one call is laid out differently from the formatter's output. The differently laid-out call is the ServerThread destructor's invokeMethod call with Qt::BlockingQueuedConnection. The long line is the execlp call that starts rotctld on the chosen port. Behaviour is fine; only the layout differs from what the formatter produces. The simplest fix is to apply what clang-format emits rather than hand-wrapping to my own taste. A hand-wrapped layout would just be rewritten by the next formatter run. That is why the invokeMethod call puts its first argument on a new line instead of aligning under the open parenthesis. It is that call's lambda argument that leads the formatter to break it that way.

The same run also touches other files. It re-sorts the application's include list, breaks long connect and make_unique calls, indents case labels inside switch bodies, and expands a one-line function body. The argument lists stay identical, so nothing semantic changes. The useful check is a rebuild, confirming the benchmark still compiles, plus a formatter dry run over the tree that reports no further edits.